The acceptance-test helper that collects "every text the shown windows show" leaves out text in some cases. It reads each visible top-level window's title and the text of its visible children. It never reads what the window itself displays. A line edit, text edit, label or combo box shown on its own, with no parent, is a window of its own, and its text is silently missing. Tests that check for a message or a value in such a widget then fail or pass wrongly. The helper should report those texts too.

Today ShownTexts walks QApplication::topLevelWidgets() and skips the invisible ones. For each visible window it adds the title, then goes through findChildren and, for each visible child, picks the text by type. That means a label's or button's text, a line edit's displayText (dots for a password), the plain text of a QTextEdit or QPlainTextEdit, and a combo's currentText. The window itself is never put through that type check. So a parentless QLineEdit, which Qt treats as a top-level window, adds only its usually empty title, and the text it displays is lost.

The fix is to move the type-by-type logic into one per-widget function that returns an empty string for anything it does not recognise. I then call it for the window as well as for each child. I prefer this to adding a second copy of the casts for the window. One function keeps the two paths from drifting apart, and it stays a plain if-chain in the same order as now. A QTextEdit is never taken for a QLineEdit, and the QAbstractButton check still catches all button kinds. For an ordinary dialog the window's own text comes out empty, so tests probably only see an extra empty string in the list. Checks that look for a given text are unaffected. A test that counts the entries might notice, and that needs a look. The window's visibility is already checked, so the window adds nothing new there.

A test should pin down two cases. A bare QLineEdit shown without a parent should have its displayed text in ShownTexts, and a password edit on its own should show dots rather than the password.